The engine read lock around a single operation is handled by several near-identical guards: one for moves, one for opening a BLOB value, one for filter changes, plus the general read-lock guard. Opening a BLOB even stacks two of them. They share one rule: take the lock now, only under strict change detection, or leave it to the lower layer, and release at the end whatever lock the operation itself took. I want that rule in one guard, with unchanged locking behaviour.

Today OpenBlob builds an optional TDataReadLock when strictChangeDetection_ is set, then a local TOpenReadLock. That second guard records GetReadLocked() after the first has already locked, so under strict detection it never unlocks. The optional guard releases instead, based on its own took_ flag. Without strict detection only TOpenReadLock matters: it releases the lock the BLOB file takes when a block has to come from disk. The move guard and the filter guard follow the same pattern of remembering whether the lock was held, taking it now or conditionally, and releasing through KeepingError. I am giving TDataReadLock a mode and having it remember had_ at construction instead of took_. The modes are: lock now, probably the default since SetKeyIndex and the filter calls use that form; lock only under strict detection; or never take it, leaving that to a lower layer. Its destructor then releases any lock the file holds that it did not find held, including one the BLOB or record layer took midway. OpenBlob then needs only one guard with the strict-only mode.

The old filter guard locked only when IsOpen(). Its replacement locks unconditionally, so I still need to check how ReadLockDataFile behaves on a closed file. Release() stays idempotent, now because it checks GetReadLocked() rather than clearing a flag. Tests should cover four cases. Without strict detection, a BLOB open that reads from disk leaves no lock behind. With strict detection, the lock is taken first and dropped at the end. A lock the caller already held survives the open. A failing unlock does not replace an error that is already propagating.